The statically linked build resolves host names through the C library's getaddrinfo, and that cannot work on a system it was not built for, because the static program cannot load that system's name-service modules. Connections to hosts named by name, rather than by address, therefore fail or behave unpredictably in the static build. Name resolution should work in the static program as it does in the ordinary one: hosts file and DNS, IPv4 and IPv6, and the same deadline and error reporting for lookups.

Today lookUpName starts a detached helper thread that calls ::getaddrinfo with streamHints(0). The thread stores the raw status and an owning AddressList in the shared NameLookup, and the caller waits on the condition variable until the deadline. When the call succeeds, endpointsFrom walks the addrinfo chain and fills in the port. A nonzero status becomes "lookup host: " plus gai_strerror. Because the thread and the result-reading code both talk to getaddrinfo directly, the static build has no way to swap in a different resolver.

I am putting resolution behind a small header, access/name_lookup.h. Its lookUpHostAddresses returns a base::Result of HostAddress values, each a sockaddr_storage plus a length with port zero, in the resolver's order. The build picks the implementation: the C library in the ordinary program and c-ares in the static one. I will not try to use c-ares's own timeouts or its asynchronous interface here. The helper-thread-and-deadline approach already copes with a blocking call that cannot be cancelled, so it keeps working if I swap only the body of the thread. NameLookup now holds the Result in place of the status and list. On failure, the error is wrapped with "lookup " + host through base::Error::wrap, so the message no longer depends on gai_strerror. Each address becomes an Endpoint via endpointFrom with the port applied. An empty result still gives "no suitable address".

I should check that endpointFrom handles both address families from a sockaddr pointer, and whether endpointsFrom, AddressList and streamHints still have any other callers. In the same spirit, the user-database home lookup in the SSH config reader moves to base::homeFromUserDatabase, since getpwuid_r has the same problem with name-service modules. Tests should cover four cases: a hosts-file name resolves to endpoints carrying the requested port, an unknown name fails with a "lookup <host>" prefix, the deadline still produces "i/o timeout", and both IPv4 and IPv6 answers are kept in the resolver's order.